When a dialog exports a grouped takeoff, the grid, the text file writer and the workbook writer each work out every group's summed value, combined formula and written texts again for themselves. With many groups this repeated work is noticeable. I want that work done once and shared between them. The sharing must never hand out something out of date: if a member's formula or value changes, whether edited in place or replaced by a new text, or if the number of decimals changes, the next file and workbook must show what the members say at that moment.

Right now each consumer of the groups goes through members_value, combine_group_formula_text and group_texts itself, so the same members are parsed, summed and formatted once per writer, and again on every redraw of the grid. My plan is to put a group_formulas object, made when first asked for, into export_state behind a shared_ptr, and have the grid and the writers ask it instead of calling those functions directly. Its answers must equal those functions' answers exactly, so that nothing the user sees changes.

The hard part is knowing when a kept answer is still valid. One could key on the group or its member list pointer, or have callers invalidate explicitly. Both are wrong here. A member's formula can be rewritten in its own buffer, so the pointer stays the same while the text differs. A formula can also be released and replaced through plugin_heap, and a freed address can come back for the new text. Explicit invalidation would depend on every editing path remembering to do it. So each entry stores a copy of every member's formula and value text, each ended by a zero byte, and compares them before it answers. Decimals become part of what is looked up: the first count is kept in one slot and any others in a small vector, because most groups are asked about at a single count. Entries are kept in the order they are first asked for, so the one after the last answer is tried before the pointer_table index. A group without members gets its own entry, since there is nothing to compare.

Other things to check: every writer and the grid must take the state's object rather than making their own, and the test file now needs <functional>.

The test should build two "Słup" members that group together plus a separate beam, write the file and the workbook once, and confirm the starting lines and the workbook formula "(2.00)+(3.00)". Then, one change at a time, it should rewrite a member's formula and value in their own buffers, replace the beam's formula through plugin_heap, and set decimals to 3. After each change it should check the file lines and the workbook's first group formula again. That covers the in-place edit, the replaced text and a change of decimals. In the expected texts the workbook formula stays at two places even after decimals become 3, and the test should keep that.